This test file carries its own private helper for reading every regular file under a folder into a name-to-bytes map, and other tests likely need the same snapshot. The duplicated copies can drift apart. The wanted outcome is one shared helper that all tests use the same way.

Right now this test file defines its own FilesBelow in an anonymous namespace. It walks the folder with a recursive_directory_iterator, skips anything that isn't a regular file, reads each file in binary mode, and keys the result by the path relative to the folder. That snapshot is generic. Other runner or archiver tests probably build the same map, so a local copy invites subtle drift, for example one copy forgetting binary mode or using absolute keys. I plan to move it into the shared qvtest namespace and pull it in here with a using-declaration, so existing call sites in this file compile unchanged.

The shared version needs to keep the same behaviour as the copy here: regular files only, binary reads, relative-path keys, and the same Files map type. The Files alias stays local, so the shared header must define a compatible std::map<std::string, std::string>. I still need to check which header declares it, include that header here, and add the source to the test build. Any other local duplicates in the test suite should switch over too. The existing tests that compare folder contents already exercise the helper.